In the filter panel, the date and time pickers have no caption of their own. A screen reader therefore announces them without a name, or only as "od"/"do". We need names for them in both Polish and English that follow the chosen language, like every other text. The fixed list of 47 language keys must stay exactly as it is, with its order unchanged, because other code depends on it.

Right now LanguageTexts holds two parallel arrays, kPolish and kEnglish, of kTextCount entries, plus a fixed key list that keys() returns. text() looks up a key's position with indexOfKey and returns an empty string when the key falls outside the range. The date and time pickers need the words "Data"/"Date" and "Czas"/"Time", and none of the existing keys fit them. I can't append to the 47, because that list and its order are treated as fixed. The header documents keys() as the 47 keys, and the tests assert that size. So I'll keep a small separate table of added texts, each holding a key, the Polish text and the English text. It gets grouped in blocks by the feature that needs it, and text() falls back to it only when indexOfKey finds nothing.

The lookup has to be case-insensitive, because the existing keys match regardless of case. A test uses "ACCTIME", so I'll compare with Qt::CaseInsensitive. indexOfKey should still return -1 for the added keys, and I'll note that in the header. A static addedKeys() lets a test go through them all and check four things: each key is missing from the 47, both languages are non-empty, no key is duplicated, and keys() still has 47 entries. The filter panel's nameControls then builds names like "Data od" from accDate plus from/to. Unknown keys still return an empty string.